When a picture load is no longer wanted, for example because the VJ has moved on, the BMP decoder still converts every row of a large image before anyone learns the result is discarded. It should give up partway through so the wasted work stops. This should return an abort, not a decode failure.

DecodeBmp currently reads the header, allocates an Image of out.width by out.height, and then loops over every row, converting pixels from the file's stride into argb. Nothing in that loop checks whether the load is still wanted, so a big bitmap is decoded to the end even after its requester has gone. The PNG, JPEG and thumbnail paths are gaining a shared BandStop from d3dx/band_stop.h. I want the BMP decoder to use the same helper, not its own check against the work's stop, so that every decoder gives up at the same size of work.

Inside the row loop, I tell the BandStop that a row of out.width texels has been done and return E_ABORT once it reports a stop. I skip the check on row 0, because no work has been done yet at that point. The E_ABORT has to reach velmPreparedMedia::Make, which probably treats it as "not wanted" and does not report it as a bad file. A test should check that a stopped decode of a BMP larger than one band returns E_ABORT, and that a decode that is still wanted gives the same pixels as before.